An open archive's directory comes back as a hash map whose iteration order is unspecified, so anyone who lists, diffs or exports entries must collect and sort the ids themselves. On very large directories, opening also holds more memory per entry than it needs to. I want `files()` to iterate entries in ascending id order every time, with no extra step from the caller. The directory should stay read-only after `open()` and safe to read from many threads. A duplicated id must still resolve to the entry read last, and opening large directories should keep less memory resident.

Today the header defines `DatFileEntry` and `FileMap`, which is a `boost::unordered_flat_map` from id to entry. Its own comment tells callers to sort the ids when they need an order. `read_directory` walks the tree in pre-order with an explicit stack of steps. For each node, `read_node` inserts that node's entries straight into `files_`, so a repeated id overwrites the earlier one and the entry read last wins. The hash table is why the order is unspecified, and it probably also accounts for most of the per-entry memory cost.

My plan is to stop inserting during the walk. Each `read_node` will append its entries to a collector passed in by reference. Once the stack is empty, `read_directory` builds `files_` in one step and the result iterates in ascending id. I prefer this to a tree-based map, which costs a node allocation per entry, and to keeping the hash map and sorting in every caller. Building once at the end fits naturally, because the directory never changes after `open()`. The builder has to keep the last-read-wins rule, so the sort must be stable and keep the last entry of each run of equal ids.

The existing loop and node-count guards still bound the collection, since a node holds at most 61 entries of 24 bytes, which stays under the file's length. A root offset of 0 should build an empty map. `DatFileEntry` and `FileMap` move into their own header so the builder can share them, and this header includes that one in place of boost. The benchmarks need a shared directory-only archive generator and a resident peak-to-kept ratio. Tests should pin down several things: ascending iteration over ids written out of order, duplicates resolving to the entry read last in pre-order, an empty directory, and lookups by id still returning the right entry.